The order dialog's OnInitDialog has grown into one long block. It creates fonts and the toggle buttons, resets the sending and pre-settle price state, shows the first row of controls, sets defaults, fills drop lists and combos, attaches instrument autocompletion, colours the toggles and registers held instruments with the view. It is hard to read and hard to change safely. I want it split into a few clearly named parts so a reader can see the startup sequence at a glance. The dialog must look and behave exactly as it does today when opened.

Today OnInitDialog does everything inline after CDialog::OnInitDialog. It first builds the fonts from the device's LOGPIXELSY and applies them with the setFont helper, including m_pFontBig on IDC_BTN_TRIALCALC. Then it clears m_bSending and both pre-settle prices, checks m_chkOption and shows the row-one controls. It puts "1" in the volume edit and calls Order_SetOrderDlgHedge('1'). Next it gives the volume and price edits their drop lists, attaches m_acInstrument and m_acInstrument1, and fills the combos through a local fill lambda, with the strategy combo on kCustomStrategy. Finally it calls ColourToggleButtons and, if m_pView has a live window, sends WM_REGISTERINSTRUMENTS with the instruments from Order_GetAllInstrumentByPositionDetail, but only when that list is not empty.

Nothing is broken. The function is long and mixes two kinds of work: building the look of the panel, and putting in the data it starts with. That makes the actual startup sequence hard to follow. I'll pull the font and toggle setup into CreateFontsAndToggles and the drop lists, completions and combo fills into FillStartingLists. Both are private members declared next to ClearAfterOrder and FocusAfterOrder, with a short comment on what each covers. OnInitDialog then reads as an ordered list of steps: base init, fonts, state reset, row-one visibility and defaults, lists, toggle colours, instrument registration, return TRUE.

I'm keeping the state resets, the row-one loop and the hedge call in OnInitDialog instead of moving them into a third helper. They are short, and they show the defaults directly. Splitting further would mostly move single lines around. The fill lambda stays local to FillStartingLists because nothing else uses it. The view-registration block also stays inline, because its guard on m_pView and GetSafeHwnd is part of the startup logic a reader wants to see.

Order is the main risk. Fonts must still be applied before anything else touches the controls. The autocompleters must still attach after CDialog::OnInitDialog has created the child windows. The hedge default must still be set before the lists are filled, and ColourToggleButtons must still run after the lists and before the view registration, as it does now. Because I call the helpers at the same points where their code used to sit, the sequence stays the same. The empty-list and null-view checks around WM_REGISTERINSTRUMENTS remain as they are. I'll also check that nothing else calls OnInitDialog expecting side effects partway through. A quick search should confirm that.

A test, or a manual check if there is no harness for the dialog, should confirm that the dialog opens with the option box checked and the row-one controls visible. The volume should show "1" with its drop list of presets. Both price edits should offer the "市价" and numeric presets, and the strategy combo should sit on the custom-strategy entry. The fonts and toggle colours should match what they were before. Registration should be sent to the view only when the view window exists and there are positions. A screenshot comparison before and after is probably the quickest way to pin down the visual parts.